The benchmarks for moving overdue tasks to their next occurrence no longer match the rest of the code. The record these routines work on has been renamed from `Schedule` to `Task`, so `advanceTask`, `nextScheduleDate` and the reference implementation now take a `Task&`. The benchmark file still spells the old type everywhere: in its task builders, in the templated runner's function-pointer parameter, and in the batch records. The benchmarks need to build and run again against the new name, so that the timings of the direct, stepping and batch paths stay available and comparable.

The benchmark builds its inputs from the task record. `everyMinute` makes a custom every-minute task a given number of days overdue. `rule` starts from that and switches it to another schedule type and unit. `batchTasks` holds a million pseudo-random tasks with a reference date and time each. `runAdvance` copies a task on every iteration and passes the copy to whichever advance function it is given as a template argument. All of these currently name the type `Schedule`. The declarations they call have moved to `Task`: the reference `nextScheduleDate` and `advanceTask`, `detail::NextScheduleDateFn`, `advanceTaskWith`, and the helpers in both implementations. So this file no longer compiles.

The template parameter matters most. `runAdvance` takes a non-type parameter of type `void (*)(Schedule&, StdDate, StdTime, platform::MessageBoxPort&)`. `&advanceTask` can only bind to it if the parameter types match exactly. Once the functions take `Task&`, the old pointer type simply does not match, whatever the rest of the file does. I considered a local alias, `using Schedule = Task;`, to keep the edit small. I prefer renaming every use. The benchmark should read like the code it measures, and an alias would keep a name alive that the rest of the project has dropped. For the same reason I am not switching the template to `detail::NextScheduleDateFn`. That alias is named for next-date functions, and the runner also takes `advanceTask`.

The fields the benchmark touches stay the same under the new name as far as the other code shows: `scheduleType`, `every`, `everyType`, `date`, `time`, the weekday flags, `completed`. So the builders and the JSON writer in `batchFile` only need their declared types changed, and their logic is unchanged. The field `scheduleType` and the `ScheduleType` and `ScheduleTypeWord` names stay, because those describe the kind of rule, not the record. I leave them alone. The generated batch file's text is unaffected, since it writes field values, not the type name. Old cached batch files therefore still match.

Some things are out of this file's reach but still need a look. Other benchmarks, tests or the CLI may spell `Schedule` too. Any header that used to define it needs checking so that no stale declaration lingers. The `static const` array in `BM_AdvanceOtherRulesDirect` only changes its element type. The continuation line of its initializer stays at its current indentation; a formatter pass may realign it later.

There is no behaviour to test here. The check is that the benchmark binary compiles and that the direct, stepping and batch cases still run and report. The existing tests comparing the fast advance against the reference already pin down correctness across the rename. Compiling the benchmark confirms that the function-pointer template argument binds to the new signature.